Scaled windows need their own blit. When a window is shown at an integer factor, each framebuffer pixel has to become a factor × factor block, and each dirty line has to fill factor window lines. Clean lines must stay untouched, and so must the bytes past the scaled row. This has to hold for 1- to 4-byte pixels, factors 2 to 4, any screen width, and double-scan screens. The SIMD path has to give exactly the same bytes as the plain path, so the faster version cannot quietly corrupt narrow screens or the ends of lines.

Today the blitters only convert lines at 1:1 through walk_lines. Nothing widens pixels, so a window scaled by RIVEZ_SCALE has no way to fill its larger surface. I plan a plain replicator, rk_hBlitScalePlain. It is built on a walk_scaled_lines helper that visits each display line whose framebuffer line is dirty, taking the flag at d / scanline_size. It widens the line into the first of the factor destination lines and then copies that line down with repeat_line. The fast version, rk_hBlitScaleSSSE3, precomputes a shuffle plan per (bytes, factor). The output pattern repeats every lcm(16, bytes × factor) bytes, which is at most nine 16-byte chunks. It shuffles whole periods and leaves the tail to the plain routine. rk_hBlitScale is the entry that the rest probably dispatches to.

The risky edges are all at the ends of lines. The shuffle loop may only run while x*bytes + reach fits inside the source line, so widths shorter than one period fall straight to the plain routine. Widths such as 5 or 37 end in a partial period. Nothing may be written past w × factor × bytes, because the destination pitch can be wider. The source pitch can also carry padding that must never be read as pixels. On a double-scan screen, both display lines of a framebuffer line follow that line's single dirty flag.

The test should cover widths 1, 5, 37 and 64 with randomized dirty flags. It uses odd pitches (w*bytes+3 for the source, scaled width + 8 for the destination) and a 0xA5 sentinel fill. For every byte it checks the expected source byte, or that the sentinel is untouched, across all three entry points. It then checks 4-byte pixels at factor 2 on a double-scan mode.